The play command has to change the shared settings record, writing the requested level into settings.level, just to get one move searched at that level. Its result hook also has to take a display-duration argument it never uses. The engine's turn should instead be told its level when it is called. The result hook should carry only the kind of result, so command-line tools stop touching window-program state.

Today CommandPlay parses a level and then writes it into settings.level so that ThinkAndMove will pick it up. It also installs RecordResult as showResultHook. That hook takes a second int, the display time in milliseconds, which this command ignores. The cause is that the driver reads its level from the global settings and passes the window program's display time through the hook. Every caller pays for that coupling, even one-shot command-line runs where settings means nothing.

I'll give ThinkAndMove and SetLevelLimits an explicit level argument and drop the duration from the hook. In this file that means passing static_cast<int>(level) straight to ThinkAndMove, deleting the settings write, and narrowing RecordResult to one parameter. Other callers have to follow. Selfplay changes the same way, the window's ComputerTurn passes settings.level itself, and the driver tests get a playLevel field and stop asserting 3000 ms. I also add the book_file.h include, since book loading probably now lives there. Tests should pin that out-of-range levels still play as novice through SetLevelLimits(level).